When a filter is recorded as an action while run at a reduced amount (the fade), the action file does not keep that amount. Replaying the action therefore applies the filter at full strength. The action file should remember the fade, so a replay reproduces what was recorded. Older files that carry no amount must still read as full strength.

At present, ParseAction reads the plugin key, the name and the descriptor from the JSON, and WriteActionFile writes those but no amount. Nothing about the fade survives. The runner is gaining a per-run amount that it hands back in FilterResult, and it falls back to ReadActionFile(...).amount when no explicit amount is given and an action file is. So the Action needs an amount, and this file has to carry it in both directions. I write the "amount" key only when the value is not 100. That keeps files recorded at full strength identical to today's. A file with no key reads as 100, presumably the default of the Action member, which I still need to confirm.

On reading, the value must be a number within 0..100 inclusive. Anything else becomes a HostFailure that names the offending value. I phrase the check as a negated in-range test, so a non-finite value cannot slip past a pair of "less than" or "greater than" comparisons.

Tests should cover three things. A round-trip at a partial amount like 40 must come back as 40. Writing at 100 must omit the key, and parsing without the key must give 100. Values outside the range and non-numbers, such as a string, must be rejected.